When the check of a line finds a problem, the clerk gets only a message. Nothing says which boxes of the line it concerns. For the "incomplete" finding it is worse: it says that something is empty or unreadable, but not what. A dialog that wants to refuse a bad line, mark the box at fault and put the focus there has nothing to go on. Each finding of a line should name the fields it is about. The incomplete finding should name the boxes that still have to be filled. That way the clerk is pointed straight at what to fix.

Today `checkRecord` builds a `QVector<Finding>` in which each entry carries a rule and a text. The `add` lambda prefixes the text with "Za ID:" and the record id. The `incomplete` lambda pushes `Rule::Incomplete` with `kIncompleteText`. That lambda is reached in two ways. One is when `readIncomeType` cannot read `sifVrsteDoh`. The other is when any of the four amounts (`bruto`, `davOdtObr`, `davOdtPlc`, `davOdtOdbTuj`) fails `readCents`. Neither finding says which column caused it, so a caller could only guess from the text.

I will give every finding a list of field names in the column spelling the dialog uses, such as "DVS", "SIF_SFDOH" or "DAV_ODT_OBR". The `Finding` type has to grow a third member for this, and every other place that builds a `Finding` needs a look. `add` takes the list as a third argument and moves it in. Each call names the columns its rule compares. The missing tax number names both DVS and IDENT_ST, because either one satisfies it. The wrong combination names both SIF_VRSTE_DOH and SIF_SFDOH. "Paid above computed" names DAV_ODT_PLC and DAV_ODT_OBR. "Gross too small" names BRUTO, DAV_ODT_OBR and DAV_ODT_ODB_TUJ. Each negative amount names only its own column. The import-mode benefit cell check also points at UGO_MED_POG, since that is the box a clerk would edit.

I could attach fields by a separate mapping from `Rule` to columns. But the rules are decided here, and for Incomplete the list depends on the values. So computing it at the point of the finding is simpler and cannot drift.

For Incomplete, the lambda itself works out what is missing. It names DVS when both DVS and IDENT_ST are blank, and SIF_VRSTE_DOH when the income type does not read. It names SIF_SFDOH, REZ and UGO_MED_POG when they are blank after trimming. It names each amount whose `readCents` failed. This needs the four amounts before the lambda runs, so their parsing moves up to just after `add`. It then serves both the early return after an unreadable type and the later amount guard. The later guard and the rule checks keep using the same optionals. An edge case is that the list can hold fields that are merely empty, not invalid. For example, REZ can be blank while the Incomplete trigger was an amount. That is intended, because the clerk is told everything that still needs filling. Another edge case is a REZ holding a wrong letter: it is not listed under Incomplete but, when the income type reads, gets its own WrongResidence finding. Also, the list names only DVS for a missing number, while the separate MissingTaxNumber finding already names both boxes.

The field names must match what the details dialog looks up with `fieldBox`. The dialog probably needs changes to use the list, marking the first named box red and giving it the focus. The return-level check also needs a matching way to map its own rules to fields, so the dialog can treat both kinds of finding alike. The `<utility>` include is for `std::move`.

Tests should pin down a few things. A new line that passes every rule produces no findings. Breaking each field in turn yields a finding whose fields include that field. An empty or unreadable amount yields Incomplete listing exactly that amount. An unreadable income type yields Incomplete listing SIF_VRSTE_DOH, plus any amounts that are also empty. At the dialog level, a refused line should leave nothing written and put the focus on the named box.